When the focused client presents on its own (self-presenter), the render policy leaves the panel display processor where it was. If the panel display processor was last bound to a window that has since been destroyed, it stays stuck on that dead window and nothing presents correctly afterwards. The service should notice that the panel display processor sits on a destroyed window and move it back to the service window. It should log this, but no more than once every 5 seconds, so a repeating condition does not flood the log. A live window should still be left alone.

Today pipeline_default_policy_render, when the focused client's presenter is SVC_PRESENTER_SELF, does not touch the panel DP. That is correct while mc->dp_hwnd points at a live window the client owns. But dp_hwnd can be left on a window that was destroyed afterwards, for example after a rebind through pipeline_bind_panel_dp. The policy never rechecks it, so the panel DP stays bound to a handle that no longer exists. That check is what I need to add.

The fix belongs in the self-presenter branch of the default policy. If dp_hwnd differs from mc->hwnd and is no longer a valid window, the policy moves the panel DP back to the service window. The handle is probably checked with IsWindow, and the existing bind path is probably reused rather than assigning the field directly. I prefer this to tearing the panel DP down: panel_dp must stay non-null so later frames still have something to weave with. Checking only on this branch keeps the cost low and leaves every other path as it is.

Because the policy runs every round, a client that keeps leaving dp_hwnd on a dead handle would log on every frame. So the note goes through the pipeline clock (svc_pipeline_set_clock) and is limited to once per 5 s, while the rebind itself happens every time. The first occurrence must log right away, with no initial delay. The "last logged" timestamp therefore needs a starting value that lets the first note through.

The test creates a real STATIC popup and binds the panel DP to it under the render lock. With the window still alive, it checks that one render leaves dp_hwnd on that window. Then it destroys the window and, in each step, sets dp_hwnd back to the dead handle and renders again, with a fake clock. The rebind must happen every time. The note count must go from 1 at 0 ms, to 1 after another 1000 ms, to 2 after a further 5000 ms. At the end the test checks that panel_dp still exists, and it restores the presenter and the clock so later tests are not affected.